The test catalogue can add, delete and configure tests, but an existing test cannot be reopened for editing. It also cannot exchange tests with other tools. Teachers want to edit the selected test in the wizard. They want to import a test from GIFT, Aiken or Moodle XML files and see a report of what was imported. They want to export the selected test to those formats or to PDF.

Today the catalogue header declares buttons for adding, adding from file, deleting and options, plus the test list and a lazily created options window. "Добавить тест" only leaves through Exit::AddTest, so the wizard always starts blank. I'll add three buttons and expose getters for them so tests can reach them, in the same way as the existing TestList() and OptionsWindow(). I'll also hold an import-report window, created up front rather than lazily, since an import can produce a report at any time. The header only needs a forward declaration of that window class.

For editing, the wizard needs to know which test to open. I'll keep a testToEdit_ string that "Изменить тест" fills from SelectedTestName and that "Добавить тест" clears. That way the wizard can tell adding apart from editing by whether the string is empty, and no state leaks from an earlier edit. When nothing is selected, edit and export show a message instead of leaving the screen. After a successful import the list is refreshed. Exit::EditTest and the wizard's use of TestToEdit() still need wiring elsewhere. Tests should cover the cleared name after "Добавить тест", the no-selection messages, the tab order, and the list refresh after import.